Usage errors from plcalc's command-line modes (thread, ballmic, identify, batch) are reported without saying which mode raised them. Every usage error should be tied to its mode, while the printed message and exit status stay exactly as they are today.

Today UsageError takes only the stream and the problem text. It prints "plcalc: <problem>" followed by kTryHelp and returns kExitUsage. In RunBatchCli it is called in three places: when --batch is given twice, when --batch has no value, and when NotInBatch reports a problem with the common options. Nothing records that these errors come from batch mode, even though CliMode already exists and HelpText builds its text from UsageText for each mode.

I am adding a required CliMode parameter rather than a defaulted one, so the compiler points at every caller and none is missed. Here I pass CliMode::Batch, including for the NotInBatch problem, which is still a batch-mode error. The identify, ballmic and thread callers need the same treatment, and any other callers still need a look. For now the mode goes unused, because --help already lists every mode's usage and the error points there. A test should pin down that each batch usage error prints the same two lines and returns kExitUsage as before.